A column fitted to its contents should show its widest text complete, but it doesn't. At medium grid size, texts such as "1,234,567,890" or "MMMMMMMM" lose their final pixel column in a fitted column, so the last "0" or "M" looks shaved. The same text in a roomy column draws in full. A fitted column should show its widest text exactly as it appears with room to spare, down to the last pixel of ink. A screen capture should also be kept so the result can be checked by eye.

The geometry explains the clipping. A cell's drawing starts one pixel in from the column's dividing line, and the text starts two pixels further in. A column that allows only the text's measured extent plus two pixels therefore ends right at the text's advance, minus the pixel the cell gives up to the line. Glyphs whose ink stops short of their advance hide this. A "0" or "M" inks its last advance column, and that column falls outside the cell and is lost. I suspect the fitting code in FitColumn allows two pixels beside the text, when it needs three for the widest text to survive whole. I still need to confirm that in the fitting code itself.

I don't want to fix this by shifting the text margin or changing how the cell clips. Those move every cell in every grid, and they touch the two-dot truncation logic. That logic has its own test: the dots should mark a text actually wider than the cell, not one pushed over the edge by its start margin alone. Changing only the fitted width keeps the fix local to columns that are sized to their content.

The test should measure ink, not trust arithmetic. For each sample text I'll build a medium grid with three columns and one row, put the same text in all three cells, and size the columns differently. The third column is 200 wide, giving a reference rendering with room to spare. The second column is fitted. The first is set to the fitted width minus one, which is what a two-pixel allowance would give. After pumping paint, I'll scan each cell's screen pixels for the rightmost non-white pixel, relative to the text's start two pixels into the cell.

The fitted cell must match the reference exactly. The narrower column should lose ink for at least one text, which proves the samples can detect the clipping. I'm using a mix of digits with commas, capitals, a run of "M", and a shorter price, so one font quirk can't make the whole check pass. The reference must have real ink, more than ten pixels, so a blank cell can't pass trivially. I also give column 0 the title "+2", so the saved screen shows which column is which.

There are some edge cases. Each grid gets its own vertical slot in one popup host at 480x640 and 96 dpi, so nothing overlaps. The grids stay alive until the screen is saved, so the capture holds all six. I should also check whether any other caller relies on a fitted column's width staying the same.